The skinned child dialog repaints its entire background every time any part of it is invalidated. Small changes, such as editing a single field, therefore redraw the skin fill, the picture and the panel each time. The background should be painted once and reused. It must still update at the next painting whenever the size, the panel placement, the colours or the picture change.

Today OnEraseBkgnd works out the panel rectangle from the placeholder's geometry. It then calls PaintSkinBackground straight onto the canvas with the client rect, family.outerFillColor, family.backgroundPicture and picture_. The view is repainted piece by piece whenever a field changes, so this full paint happens far more often than the background itself changes. I want to render into an off-screen QImage of the client size and keep it. The stored key should cover everything the painting depends on: client width and height, the panel rect, familyColor, outerFillColor and the picture path. I compare by key and skip timestamps or invalidation hooks. A key compare stays correct when the skin settings are changed directly, which is exactly what the test does with familyColor.

There are a few edge cases. An empty client area should return without drawing anything. If a picture path is set but picture_ is still null after painting, the load failed. In that case I draw the fresh image but keep no cache, so the load is tried again at the next painting. OnDestroy should drop the cached image along with picture_. The header needs the key struct with a defaulted operator== and a QImage include. The test should check two things. First, a paint before a resize must not leave stale pixels in the grown panel. Second, a changed family colour must appear at the next grab.